Self-play is not reproducible per game today. A run is often split across several pools or processes, and each pool numbers its games from zero in the order they start. That means games cannot be tied to a seed in a way that survives a different split. What I want is this: given a seed, each game's randomness depends only on the seed and the game's global number. The same numbered game should then come out identical however the work is divided. That matters for debugging, for regenerating training data and for comparing runs.

Right now `SelfPlayGame` is built from a `Config` and a `SelfPlayOptions`, and it has no random source of its own in its interface, so it probably draws its randomness from something it sets up internally. `SelfPlayPool` keeps its own copies of `config_` and `options_` and numbers games as `started_++`. That number always starts at zero, so two pools covering different parts of a run hand out the same indices. Nothing connects a game's random draws to a number that stays stable across pools. Separately, the rollout player takes a `SeededRandom`, a type of its own.

I plan to gather config, options and seed into one search settings object. `SelfPlayOptions` moves out of this header into it, and the game keeps `config_` and `options_` as members. The game also takes an explicit random source and owns it as `random_`. The pool derives that source from the seed and the slot's index, and it gains a `first_game` offset so that indices become global. I prefer this to passing the seed into the game and letting it seed itself, because the game does not know its number and should not need to. Keeping the derivation in `start` puts the numbering and the stream choice in one place. The rollout search moves to the same shared generator interface, so there is a single kind of randomness.

Some edge cases. The constructor that takes start positions has no offset and numbers game i from position i. The game's comment has to say that `settings.seed` is not the game's to use, since it must draw only from what it is handed. The `.cpp`, the pool's callers and any bindings all need the new signatures. A test should check that one pool of N games matches two pools covering 0..k and k..N, with `first_game` = k, game for game. It should also check that the same seed repeats results exactly and that different game numbers differ.